The XMODEM/YMODEM receiver, the sender, the console port and the cancel routine all write their trace lines to one process-wide trace. A caller cannot send one transfer's decisions to its own destination or turn them off for that transfer. Two engines running at once would mix their lines. A test cannot capture what one receiver decided without reading shared global state. The caller who creates an engine should choose where that engine's decisions go: each resend and its cause, timeouts, headers and cancels. When the caller chooses nothing, the engine should trace nothing, and existing callers should keep compiling.

Today YModemRx reports everything through the free function traceEvent. That function forwards to lineTrace(), which is a function-local static LineTrace. Each decision point uses it: the CAN CAN check in readFrame, the timeout, eot, repeat, resend and retries branches in receiveAttempts, the "ask" before each start character in awaitFirstBlock, the repeated EOT in receiveYModem, and the header lines in takeHeader. cancel() calls sendCancel(port), and that also traces through the same global. The engine has no say over where its lines end up, and that is the whole problem. The singleton is the only destination there is.

I want the receiver to hold a reference to a trace sink that it gets at construction. Every traceEvent call becomes trace.event with the same word and the same format arguments, so the text of each line stays as it is. The header gives the constructor a default of TraceSink::none(). That keeps the existing two-argument constructions compiling, and an engine built that way traces nothing. A reference works better here than a pointer, because no call site has to check for null. The cost is that none() has to return an object that outlives every engine, probably a static. I put the member between port and startTimeoutMs and keep the initializer list in declaration order, so no reorder warning comes up.

sendCancel is a free function and has no engine state of its own. It gets the sink as a second parameter, and YModemRx::cancel passes its own trace. The cancel sequence then shows up in the same stream as the decision that led to it. The alternative was to leave sendCancel on the global. I reject that, because a test that records one receiver's trace would miss the "sending ... CAN" line, which is exactly the line that explains a cancelled transfer. YModemTx and ConsolePort take a sink in their constructors the same way, so none of the three keeps a back door to the global.

With the global helpers gone, byteName still has to be reachable. The receiver uses it for the start character in "ask" and for the resend character. I expect it to move next to the new interface, and I need to check that the new include in YModemRx brings it in. The LineTrace class itself stays, probably as one implementation of the sink that writes to a file. Whoever opens that file now has to pass it in explicitly. I also need to look at every place that builds these engines so I can decide which ones should keep tracing to the file instead of getting the silent default.

There are edge cases to get right. The variadic form of event has to format exactly as eventv did, including the "%s" calls whose argument is a conditional expression in the resend line. The receiver must not copy the sink or bind it to a temporary, since it only holds a reference. cancel() is also reached from receiveYModem after too many repeated EOTs and from takeHeader on a malformed header, so those cancels carry their lines to the caller's sink as well.

A test should build a receiver with a recording sink and feed it scripted bytes. Two CAN where a block should begin must give rc::Cancelled and a "cancel" event. Silence must give "timeout" events naming the block number. A malformed block 0 must give "header" "malformed" followed by the cancel-sequence line in the same sink. A receiver built without a sink must run the same script with identical results and record nothing anywhere. Two receivers with separate sinks must not see each other's events.